The till-money model tests can meet faults at each statement of a step, but they cannot play the step's race at a chosen point. Today the race with the back office's closing runs only at the step's own fixed point. I want a sweep that plays the back office closing the race's session at each statement of the step in turn, up to the step's first COMMIT, with no fault. That would show whether the till still keeps the rule when the closing lands anywhere inside the step.

Right now `sweep` takes a `Sweep` of `Statements`, `Commits` or `Every`, and each one arms a fault (a full disk, a lock timeout, or a lost link before or after) at a statement. `step` always hands `race(t, op)` to `perform`, so the race has only the one placement. To interleave the closing statement by statement, I am adding a `Meanwhile` value. For each statement it sets a race position on the op (`raceAt`) and arms no fault. I reuse the existing per-statement loop with `Fault::None` rather than write a second loop, so counting, setup and screen clean-up stay shared. For `Meanwhile` the loop counts with `Counting::Every`. When `raceAt` is set, `step` skips the ordinary race. Whether the closing actually ran comes from the relay's `ranMeanwhile()`, and that result becomes `m_met`, which ends the sweep once the closing no longer runs.

Edge case: the closing runs before the step's first COMMIT, so the books must count as they were before the step. That is why `m_books.office` is consulted right after `leave`, and why the story line records what the back office was told. The step descriptor also needs a `meanwhile` flag so that the `Sweeps` runner can pick this mode for a step. Tests should pin down that the sweep stops at the first statement where the closing no longer runs. They should also check that the model flags a till whose books diverge from the office's count.